Reading a code's values, or a code value's sub-values, through a const object still returns a fully writable array handle, so anything with only const access can change the collection. Const access should give a read-only view, non-const access a writable one, and callers should be warned when they ignore the result of add, insert, remove, attach or detach.

Today `CCodeValue::getSubCodeValues() const` returns an `ICodeValueArrayHandle` that wraps `m_subCodeValues` through `new CCodeValueArrayHandle(...)`, or an empty handle if the pointer is null. `CCode::getCodeValues() const` does the same over `&m_codeValues`. The const qualifier protects the owning object but not the collection it hands out. I will split each getter into a const overload that returns a read-only array handle type and a non-const overload that returns the writable `ICodeValueArrayHandle`, both built with the handle's `over(...)` factory. Dropping the const getter outright would break read-only callers. Keeping a single getter cannot tell the two cases apart.

The explicit null check goes away, so I need to confirm that `over()` returns an empty handle for a null pointer. The interfaces in `ICode` and `ICodeValue` need both pure virtuals. The reflection `collection(...)` registrations must take both getters. Helpers such as `chainDepth` should take the const handle, and `makeActivity` can use `auto`. I'm also marking the mutators `[[nodiscard]]`, which means existing call sites that ignore the result need a look. Tests should check that a const object yields a read-only handle, that a missing sub-array reads as size zero, and that nested sub-value chains still traverse correctly.